The parser's view of a simulated unit (clock reading, one-time boot-time capture, day test) is implemented twice, once in the session and once in the standalone simulated-run host, with identical bodies. Keep one shared implementation so the two cannot drift, and so boot-time behaviour can be tested without building a whole session.

Right now Session derives from ScheduleHost and implements clockNow, captureBootTime, bootTime and loadsToday itself. SimHost in the simulation-run code carries line-for-line copies of the same bodies over a SimClock, BootState and ResultsLog. captureBootTime only records the date key, hour and minute while booting and while bootHour is still above 23, so it is taken once. Any fix to that rule, or to how loadsToday builds its TimingContext, would have to be made in both places. I could have ScheduleFileRun reuse Session, but Session owns a console, options and a log file, which is far too much. The better split is one small host class holding references to the clock, boot state and log. Session and ScheduleFileRun each own an instance, and ParseTarget receives that member instead of *this. Session then stops being a ScheduleHost. The clock only needs const access.

The remaining work is to drop SimHost and the duplicated definitions in this file and in the session file. The event_timing include there goes too. The member has to be declared after clock_, boot_ and log_ so it binds to constructed objects. The BootTimeIsTakenOnce test should build the host directly. It should move the clock to a different time between two captureBootTime calls and check that bootTime still reports the first capture.